Scanning a PATH on an NTFS mount from the POSIX side currently means walking it folder by folder, and named data streams are never looked at. Scans of such mounts should be able to list files straight from the volume's MFT, including named streams, so that content hidden in streams gets checked too.

Today TreeEntry is what WalkEntry::native points to during the folder walk. It carries the open directoryFd, the name, the path, the size, the device and the inode, and it always describes one whole file reached through the mount. A listing from the MFT should hand the visitor the same record, so the scanner's check and quarantine paths stay shared. That means the record has to describe two new cases. The first is a named stream, which needs its name, an opaque source to read it from the device, and an id. The second is a file the listing yields with no directory open. I'd rather extend this struct than add a second entry type, because that would split every consumer. The stream's size goes in the existing `size` field.

There are edge cases. A null `stream` must mean the file itself, so a zeroed field keeps the old meaning, but every place that builds a TreeEntry probably still needs a look to confirm it clears the new fields. A directoryFd of -1 should appear only for files whose size no signature has, so nothing acts on them. Tests should pin down that streams are read through ReadListedStream and not through the mount, and that plain folder walks leave `stream` null.